The HTTP client has no true read time-out. Today the support notifier fakes one with curl's low-speed limit: one byte per second, over ReadTimeoutMs/1000 seconds. Because curl averages speed over a few seconds, a server that accepts the request and then goes silent is given up on only several seconds after the configured limit. We want a real read time-out that fires as soon as no response data has arrived for the configured number of milliseconds once the request has gone out. It must not cut off a slow but steady response, and 0 must mean no limit.

Right now Perform hands the easy handle to curl_easy_perform and waits until curl returns. The only ways to stop a stalled exchange are the whole-request limit (TotalTimeoutMs) and curl's low-speed check (LowSpeedBytesPerSec over LowSpeedTimeSec). The notifier uses the low-speed pair as its read time-out. Its own comment admits the flaw: curl averages speed over a window, so silence is noticed late. Whole seconds are also the finest grain it can express. What I need is to measure silence directly: the time since the last response byte arrived.

curl has no option for an idle limit on the receiving side. I can track arrival times myself, though. HeaderCallback and WriteCallback both get a TTransfer pointer, so each can stamp a steady_clock time into TTransfer.LastReceive. Then something has to look at that stamp while the transfer is running. curl_easy_perform blocks, so I would have to abort from inside a progress callback. Instead I'll drive the single easy handle through a multi handle created just for it: loop on curl_multi_perform, then curl_multi_poll with a timeout no longer than the time left before the idle limit. When the silence reaches IdleTimeoutMs, Run returns false and the caller raises "Read timed out: nothing received for N ms". A small RAII class owns the multi handle, so the easy handle is removed and the multi handle is cleaned up on every path, exceptions included. The final CURLcode comes from curl_multi_info_read, so the existing error-message handling stays as it is.

The clock must not start at the wrong moment. Connecting and uploading a POST body take time, and that time belongs to the connect and total limits, not the read limit. So I add a Sent flag. The idle clock starts only once CURLINFO_PRETRANSFER_TIME_T is positive and, for a body, CURLINFO_SIZE_UPLOAD_T has reached the body's size. At that moment I reset LastReceive to now. An empty POST body counts as sent as soon as pretransfer is reached. When IdleTimeoutMs is 0, the loop just polls in one-second slices and behaves like the blocking call did.

Edge cases to watch. A callback can record a Failure before the time-out is seen, and that exception should still win: I rethrow t.Failure before checking `finished`. Response headers captured before the time-out are still copied to FResponseCode and the related fields when HeadersDone is set, the same as today. The poll wait is clamped to the time remaining so the time-out is not overshot by a whole second. A steady clock keeps wall-clock jumps out of the measurement.

Elsewhere, THttpClient gains a public IdleTimeoutMs, defaulting to 0, documented as starting once the request is sent. The note on TotalTimeoutMs that the notifier uses it as a read limit goes away. The notifier switches to IdleTimeoutMs = ReadTimeoutMs. It sets LowSpeedTimeSec to 0, which I expect disables the low-speed check, since curl ignores that check when its time is 0. It keeps TotalTimeoutMs as connect plus read. Its comment drops the caveat about averaging.

Tests should pin down three things. First, a handler that sleeps before answering is cut off at a short IdleTimeoutMs, with error code 0 and the exact message text, and the class name the test expects. Second, a chunked response that trickles a byte at a time, taking longer in total than the idle limit but never silent that long, completes in full, which shows that silence is measured rather than total time. Third, setting IdleTimeoutMs back to 0 lets the slow handler finish normally.